The employee master form handles its keys and focus changes in scattered ways. Enter in the year field is handled inline inside the event filter, so it cannot be triggered or checked on its own. The selection-only combo boxes have no named per-control key and exit handlers like the form's other controls. The department field also accepts text of any length. I want each of these controls to have its own handler that can be called and tested directly, with today's behaviour unchanged. I also want the department field limited to 20 characters.

Today `eventFilter` catches KeyPress on `MaskEditYear` and reads the key inline. On Return or Enter it calls `focusNextChild()` and swallows the event. All other keys pass through. FocusOut is handled in a separate branch that skips popup and active-window reasons. Moving focus on Enter therefore probably leads into the year check in `MaskEditYearExit`, but this is only reachable by sending a real event through the filter. `DBEditIDKeyPress` already follows a different pattern: it returns true when Enter was consumed. I want the year field to match that.

I'll lift the Enter logic into a member that takes the key and returns a bool. The filter then just returns true when that member does, so behaviour stays the same. For the combos, the generic `ComboKeyPress` and `ComboExit` already take the widget. I'll add thin per-control wrappers so each control has a named entry point, rather than every caller passing a pointer. `ComboBoxZip3` gets a key wrapper but no exit wrapper. Whether that fits how its exit is handled still needs a look before I settle it. The other nine combos each get both. I'll also call `SetMaxLength(20)` on `DBEditSect` where it is built in `BuildGroups`.

A test should check that the year handler returns true and moves focus for both Return and Enter, and returns false for an ordinary key without moving focus. It should check that each wrapper targets its own combo, not a neighbour, since a copy-paste slip is the likely mistake. It should also check that `DBEditSect` refuses a 21st character.